The HTML report tool for a korvalinde output directory only writes pages for ranked keys. It cannot show who certified whom or the inputs that went into the run. Users want a page for every analysed key, with an optional cap that keeps only the best-ranked pages. They also want to point the tool at the analysed key list so certification links appear, and at the summary file from korvalinde-keylist --summary so the run's inputs are described. The usage text should state that a search index is written too. Empty file arguments should be rejected with a clear message.

Today read_summary_options accepts -d, -h, -n, -N, -o and -t, in both long and short form. The "+" prefix in the short option string stops parsing at the first operand. -n goes through parse_limit into the ranking limit. -N checks inline that optarg is not empty, with its own message, and then stores names_path. The usage text says a page is written per ranked key. That ties how many pages get written to how many keys are ranked, and the tool has no way to take in the key list or the keylist summary.

I'm adding three options. -m/--max-pages caps the number of key pages, with 0 meaning every analysed key. -i/--keys takes the analysed key list, used to show certifications. -s/--summary takes the inputs summary. They go into the long_options table in alphabetical order, and "i:", "m:" and "s:" go into the short string, keeping the "+". For -m I reuse parse_limit, because it already validates a count against MAX_RANKING_LIMIT and treats 0 as "all". The error message names -m and pages so it doesn't read like the -n message. A separate page limit constant would only duplicate that bound.

Three path options would repeat the same empty-string check, so I'm moving it into a small helper, take_path. It takes the option name for the message, prints "the file given with %s is empty", and assigns the path only if the check passes. -N moves onto it with the same wording it has now, and -i and -s use it from the start. The -o branch keeps its own check. Its message probably differs, so I'm leaving it alone rather than risk changing output that tests may depend on.

Elsewhere, summary_settings needs the new fields keys_path, inputs_path and max_pages, with max_pages defaulting to 0. The code that writes the pages has to change to write a page per analysed key, stop at max_pages in ranking order, read the key list and the inputs file, and write the search index under index/. I still need to look at that part. The usage text is reworded to match, and the line is split because the option list has grown.

Tests should check that each of --keys, --max-pages and --summary maps to its short form and fills the right field. An empty -i, -s or -N should return 1 with the option named in the message. -m should accept 0 and MAX_RANKING_LIMIT, and reject values above the limit and text that isn't a number. Since optind is reset to 1 at the start of parsing, calling the function again in the same test process should still parse fresh arguments.